The compete test fixture's teardown leaves the sign-up fee kind on the DdzCompete singleton as the last test set it. A start message can change that fee kind, so a later test's sign-up may send a fee it never chose. Teardown should restore it, so each test starts from a clean fee kind.

The CompeteTest fixture's TearDown clears g_iSeatHeadFigure, calls ClassicTest::TearDown, and puts CompeteGameInfo's m_iState back to 0. It leaves DdzCompete's m_iSignUpFeeType alone. That field is process-wide state, and a start message handled during a test can change it to decide the fee kind of the next sign-up. Whatever a test leaves there carries into the next test in the same process. A later test that expects a plain sign-up (the network-hands test assumes fee kind 0 after login) then depends on test order.

I'll reset the field to 0 in TearDown, next to the m_iState reset, with a short comment on what it holds. That keeps cleanup in one place instead of every test clearing it first. The network-hands test should still set it to 0 at its own start too, as a guard. To prove the fix, a test should set a nonzero fee kind and a following test should see 0, including when tests are shuffled. The header for DdzCompete has to be included.